Exports that take check sums while writing pay for their own pair of hashing threads and a set of 1 MiB copy slots for every file. A run can export thousands of files, most of them short, so those threads and buffers are started and torn down over and over. The two hashing threads and their buffers should be started once and serve the whole run, one file's sums at a time. A file that cannot get them, because another file is using them, still gets correct sums, hashed on the caller's thread. The sums must stay identical to today's.

Today a HavDigester belongs to one file. HavExportJob::digestWhileWriting makes a fresh one, and its first add() allocates the slots and starts two threads, one per sum. finish() ends both sums, which live in the digester's own sums_ array, and the threads stop. The comment in start() already admits the cost: a digester is started for every file of an export of thousands. What has to change is ownership. The threads and slots should outlive any one file, while the sums belong to the file.

So the sums move out of the digester into the file's HavDigestPair. The digester only borrows it through hold(), which stores a pointer, and release(). release() hands over any partly filled slot and waits until hashed_ for both sums has caught up with handedOver_. After that, nothing is still being hashed into the pair, and the caller may call finish() on it. The workers read sums_ under the mutex when they take a slot and hash through a private addTo(sum, bytes, position) on the pair, which makes the digester a friend for that. That lets a file start on the caller's thread and go on with the threads once it holds them. The hojinData offset stays right across that switch. bytesAdded_ and the finish/abandon path go away. The destructor just sets ending_, wakes the workers and joins them, and the comment asks for release() first.

I have hold() return false, changing nothing, instead of blocking. Jobs in a run may be stepped in turn on one thread, and a wait for another job's release could then never end. Falling back to the pair's own add() keeps every file correct and costs only speed for the jobs that miss out. A digester per job drawn from a pool would bring back the buffers per concurrent job, and that is what I want to avoid.

Other things change with this. HavExportJob takes a shared_ptr to the run's HavDigester and keeps an optional HavDigestPair plus a held flag. It tries to hold at opening or at its first step, digests through one path that picks the threads or the pair, and releases before finishing in takeResult. That wiring and its callers still need doing. The test should run two different files in turn through one digester; the second should be the first reversed, so that a leftover slot or sum would show. It should hash each file's first piece on the caller's thread before hold(), check that a second hold() is refused while one is held, and compare both sums and fileBytes against a plain HavDigestPair and direct SHA-256 for every piece pattern.